With many Bluetooth LE devices around, the finder's callbacks get slower as the device list grows. Asking a peripheral to connect checks every peripheral already connecting. A disconnect throws away the whole serial look-up, so the next look-up rebuilds it over every device. A callback should cost about the same however many devices there are, so that a busy environment does not stall the main thread. The behaviour must stay the same: the same peripheral is not connected twice, device order is kept, and same-serial devices still resolve to the first one.

Today `connect` runs `std::any_of` over `connectingPeripherals_`, comparing each entry's `identifier()` with the new peripheral's, so every request costs in proportion to the pending connections. `stopConnecting` does a linear `std::find` by object in a vector and erases from it. On disconnect, `centralManagerDidDisconnectPeripheral` drops the found device through `dropDevices` with a predicate. Any erase there sets `bySerialStale_`, so the next `device()` call clears `bySerial_` and refills it from all of `devices_`. One disconnect therefore makes the following look-up linear in the device count.

For the connecting side, I'll keep a count of connecting peripherals per identifier in a `std::map<::UUID, std::size_t>` beside the list. `connect` checks that map instead of scanning and increments it when it queues the peripheral. `stopConnecting` still finds the entry by object, because the documented rule is "the first entry that is the same object". It then decrements the count for that object's identifier and erases the key when the count reaches zero. The two structures must always be cleared together. `disconnectAll` and the power-off branch of `centralManagerDidUpdateState` both clear the list today, so both should go through one `forgetConnecting` helper. If they don't, a stale identifier would block reconnecting after Bluetooth returns. I'm switching the list to a `std::deque`. Connections mostly end in the order they were asked, so the match is usually near the front and the erase there is cheap. The header's accessor type changes with it, and callers of `connectingPeripherals()` probably need a look.

For the serial index, I considered replacing the whole-rebuild with a multimap, but `device()` must keep returning the first device of a serial in list order. Instead each `bySerial_` entry holds the first device plus how many devices share that serial. `add` and the rebuild both increment the count and set the first device only when it is empty. A new `dropDevice` erases one device from `devices_`, preserving order. It then updates the index in place: it removes the key when the count hits zero, or, when duplicates remain, it scans once for the next device with that serial. That scan only happens with duplicate serials, which should be rare.

One edge case: if the entry for the dropped device's serial is missing, or its first device isn't the dropped one, I don't try to repair the index. I just mark it stale. That covers a device whose `serial()` may no longer match the key it was indexed under, and a dropped duplicate that wasn't first. If the index is already stale, there's nothing to maintain. `dropDevices` and `removeDevices` keep the rebuild-on-next-look-up behaviour, since they can drop several devices at once. Only the disconnect path, which drops exactly the device `device()` returned, gets the incremental route. That device is by construction the indexed first, so it takes the cheap branch. The header comment on `bySerial_` should say it is rebuilt only after several devices are dropped at once.

With `devices_` being a vector, the find and erase in `dropDevice` are still linear. What matters here is avoiding the full rehash of every serial string on the next look-up.

Tests should cover these cases. A second `connect` for a peripheral with the same identifier is ignored while the first is pending. After a disconnect or failure of that object, the identifier can connect again. After a power-off state change and after `disconnectAll`, every peripheral can connect again. With two devices sharing a serial, disconnecting the first leaves `device()` returning the second, and the remaining devices keep their order. Disconnecting the last device of a serial makes the look-up return null.